The desktop app's log folder and log file are created with default permissions, 0777 and 0666 less the umask. With a typical umask they are readable by other users on the machine, and logs can hold personal details. Make the log folder 0700 and the log file 0600 whatever the umask. Narrow any existing log folder or file that an older version left wider, and keep its contents.

Today log_file_path calls std::filesystem::create_directories, which gives mode 0777 less the umask, and open_log_file opens with O_CREAT at 0666. Under umask 022 the folder ends up 0755 and the file 0644. The existing tests even assert that. Other parts of the program are moving to a shared helper in files/private_folder.h, so I use files::make_private_folder here as well. It returns an error text on failure, so a non-empty result means returning nullopt. It should create missing parents as 0700 and narrow the target folder if it exists. It must leave an existing parent such as XDG_STATE_HOME as it is, because that folder is not ours.

For the file, passing 0600 to open only covers new files. A log that already exists keeps its old mode, so after opening I fstat it. If any bit outside 0600 is set, I fchmod it to 0600. Using fstat and fchmod on the descriptor avoids looking the path up again, and the file is neither truncated nor rewritten. Tests should cover a fresh file ending at 0600 under umask 022. They should also cover starting modes 0644, 0666, 0640 and 0600 all ending at 0600 with the content kept. Finally, a 0755 log folder should be narrowed while its 0755 parent stays 0755.